The C++ sources do not follow one layout. Some long calls break their arguments across lines when they could break after the `=` or the operator, and some switch statements put each `return` on its own line below a one-line `case`. The whole tree should be brought to one consistent formatting style so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this Windows port-probe file, `FriendlyNames` wraps the `RegQueryValueExW` call partway through its argument list. In `AccessOfError`, every `case` label that ends a group has its `return` on the following line. The same patterns turn up in the POSIX probe, the port doctor text functions, the registry enumeration, the tests and the CLI. The likely cause is that formatting was done by hand, or by a formatter with different settings, rather than by one configured style applied everywhere. I want a single pass that keeps a full call on one line where it fits the column limit, and otherwise breaks after the assignment or comparison. A short case body goes on the same line as its label.

This is formatting only, so the tokens and control flow must stay identical. Fall-through labels such as ERROR_FILE_NOT_FOUND followed by ERROR_PATH_NOT_FOUND have to keep their order and grouping. Cases that carry trailing comments or several statements keep their bodies on separate lines. Include order in the test file changes too, and that needs a check that nothing depends on the previous order. There is no new behaviour to test. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further edits.